Refreshing the MIDI program-change cache is slow whenever many links point into the same files. Today every link resolves on its own, so a bank file named by dozens of links is read from disk and parsed from scratch once per link. The host's bank text is also re-parsed for each "[BkCk]" link. This happens on every restore or link change. The work should scale with the number of distinct files and banks, not with the number of links. A batch that names many programs from one bank should read that file once and parse it once.

Right now resolveLocator handles one locator at a time. It reads a user file through a file-local readFileText helper. For a numbered bank locator it passes the whole bank text to getChildProgramText, which parses the text into a document and then picks out program n. Nothing survives between calls. The cache refresh loops over every link and calls resolveLocator for each one, so a bank named by many links costs one read and one parse per link. Caching inside getChildProgramText itself would mean global state, and the manager also wants to do this work off its lock on a loader thread. What I need is a per-batch cache that the caller owns.

I'll add a Documents object. It is created once per batch and passed to a second overload of resolveLocator. The existing overload keeps its signature and uses a throwaway Documents. fileText memoizes by the pair (path, kind) and counts real reads. The count lets a test prove that each file was read once. bankProgramText needs a cache key for the parsed bank. Comparing whole bank texts as map keys would cost about as much as parsing them, so I'll key on the text's raw storage pointer. Copies of a juce::String share storage, so the host bank text and the memoized file texts hit the same entry every time. Each entry keeps its own copy of the text, which keeps that storage alive. That way another text can never be allocated at a reused address and match the wrong entry. The key only needs to be stable for the life of the batch. If a bank fails to parse, the stored document is null and the result is the empty text, as before. The class is documented as used by one thread at a time.

bankProgramText calls getChildProgramText on an already-parsed element, so that function needs an overload taking an XmlElement. I still need to check that it exists. The parsing goes through parseXmlText, so XmlText.h gets included. On the manager side, fillMidiProgramCache should copy the links and host bank text under the lock, resolve them without the lock through one Documents, and install the results only if the links generation hasn't changed in the meantime.

The test should fill many links from one bank file plus two links to a single program file. It should expect the fill to report exactly two files read. After that it should delete both files and confirm program selection still works from the cache.